In the new-game form, the player's name accepts any printable letter, even ones no font of the game has, so the name shows up as blank or broken glyphs later. Such letters should be refused as they are typed. The player should get a message that says which character was rejected.

Right now nameCharAllowed lets backspace through, rejects anything in the kUnprintable ranges, and rejects the double quote. Everything else is accepted, whether or not the game can draw it. The key-press handler only speaks up for the quote, then zeroes any refused character. The root cause is that "printable" is judged only from code-point ranges. It never considers the fonts, so I'll ask platform::canDraw as part of the check instead of trying to list unsupported ranges by hand. While I'm here I'll add the variation selectors FE00–FE0F to the invisible ranges, because they change a letter's form without showing anything.

The declaration gets a second static, undrawableRefused, which returns a std::string naming the code point as U+XXXX. That means the header needs <string>. In the handler, a quote keeps its existing message, an undrawable visible letter gets the new one, and an invisible character is still dropped without a message. For that I'll pull the range check out into an unprintable helper. Tests should pin down that backspace is still allowed, that quotes and selectors are refused, that a glyph with no font is refused, and the exact wording of the message for some code point.